Writing one setting to the station's settings file currently rewrites the entire file. It drops an editor's UTF-8 byte-order mark and re-encodes the UTF-8 lines an editor wrote. A write should change only its own line and leave every other byte of the file as it was.

Right now ini_write_setting builds its output with no byte-order mark. Every line that was read as UTF-8 and fits the code page is pushed back through to_cp1252, so saving one key silently re-encodes lines the user wrote in their editor. I want each line kept as its original bytes, l.text plus its ending, and the mark put back when has_bom finds one. Only the line being written is in Windows-1252. The encoding_warning text must stop promising that the station writes the whole file in Windows-1252.

This has a consequence for reading. A freshly written Windows-1252 line can itself be valid UTF-8, and then the reader decodes it as UTF-8. The read_back oracle in the fuzz-style test has to model that. So the UTF-8 detection that now sits as as_utf8 in the ini code moves into the shared encoding unit, which already has from_cp1252 and to_cp1252, under a common name. read_back then strips CR, LF and NUL, encodes to cp1252, and decodes as UTF-8 if that succeeds, falling back to cp1252 otherwise.

Tests should pin down a few things. The mark survives a write. A write appends exactly one cp1252 line to a file with UTF-8 lines and leaves the earlier bytes unchanged. Values like "Süd" and "Öl" read back correctly.